The development host can only fake one failure: the next string build, injected as an arbitrary C++ exception thrown through the plug-in. A real runtime never does that when short of memory. It answers nil. We need the host to refuse value creation the way a runtime does: the nth value made, or every value from the nth on, answers nil. That lets plug-in authors test their out-of-memory paths realistically.

Today the host keeps a one-shot `std::function` fault, set through FailNextStringBuild, and the string builder runs it. The text tests then check that a thrown out_of_range, bad_alloc or runtime_error comes back as a host exception. That models something a runtime never does. I'm replacing it with a counter. FailAllocations(nth, andAfter) resets allocationsCounted_ and arms failure at count nth. Every place a value is made calls AllocationAllowed. With andAfter, the count fails once it is no longer below nth. Without it, only the count equal to nth fails. nth of 0 only counts. Reset calls FailAllocations(0), so a new host stops failing. A per-call variant arms on CallBegins and disarms on CallEnds. Bad_alloc and length_error escaping a service become silent, and anything else is logged as a problem.

In this file, the test builds five strings under each mode. For nth 3, "and after" should give made, made, refused ×3, and "alone" should give made, made, refused, made, made. It also checks that allocationsCounted() reads 5 after each loop, since refused allocations count too. It releases each string that is made, and checks that StartHost({}) restores success. The text test now expects null from the builder with no exception raised.